Faster image paths are coming: photos resized at 8 bits per channel, decoded at a reduced scale, turned in fixed point. Their output will not match the old pixels byte for byte, so the golden hashes alone cannot tell an acceptable rounding difference from a real regression. The test support needs a shared way to measure how far two same-sized images lie apart and to print that measure readably in failures. Tests can then hold a fast result to explicit bounds against the reference output.

The shared test helper header today only offers checkGolden, which compares a hash string and can print it when RONDIX_GOLDEN_PRINT is set. A hash is all or nothing. Once the print path no longer reproduces the old pixels exactly, a changed hash says nothing about whether the change is a rounding wobble or a broken picture. The output golden tests are going to render the page twice, once with the reference paths switched on and once without, and they need a measure they can bound. One test file already has a private difference() over Image objects that computes a mean, and another is to gain a maxDifference. Rather than copy either, I'll put one general comparison in the header.

It will work on QImage and take a same-sized pair in ARGB32 or 8-bit grey. It walks each scanline byte by byte, width times depth/8 bytes per row, so alpha is compared too and stride padding is skipped. It reports three things: the largest channel difference, the mean, and PSNR in dB. PSNR is infinite when the images are equal, which avoids a log of zero. If the sizes or formats differ, that is a test mistake. I record it with ADD_FAILURE and return worst-case values: max and mean 255, PSNR 0. That way any bound the caller checks fails as well. An empty image gives a count of zero, so the mean is guarded there.

A PrintTo overload lets gtest's PrintToString show "max, mean, PSNR" in the EXPECT messages. The header gains QImage, cmath, algorithm, cstdint, cstdlib and limits. The callers will bound the full-page print to a max of 4, a mean of 0.1 and a PSNR of 55 dB. They will also still pin the reference render to the old hash, so the slower paths stay proven unchanged.